The shared test helpers (temporary directories, reading and writing raw file bytes, the file-size limit, record builders) live in a bare top-level namespace called `test`. That name is generic and does not say it belongs to this project. The helpers should sit in the project's own namespace as `penvaro::testing`, and every test that uses them, including the saved-transfer file tests, should refer to them there. Tests must keep building and checking exactly what they check now. Only the name under which the helpers are reached changes.

The saved-transfer file tests reach the shared helpers through a short `test::` prefix. The fixture holds a `test::TempDir` for its scratch directory. Its `stored` helper writes records to disk with `test::WriteBytes` and reloads them. The tests then compare file contents with `test::ReadBytes`, to prove that refused or failed operations leave the file byte-for-byte as it was. One test also uses `test::FileSizeLimit`, set to `SavedTransferRecordSize + 10`, to simulate a full disk. None of this behaviour is wrong. The only issue is where the helpers live. Once the helper header moves them into the project namespace as `penvaro::testing`, every one of these references has to follow.

I considered spelling the new prefix as plain `testing::`, but I don't want to. GoogleTest already owns a top-level `::testing` namespace. Other test files in the project open with `using namespace penvaro;`, and in those files an unqualified `testing::` could find both `::testing` and `penvaro::testing`. That is ambiguous at best, and at worst it quietly picks the wrong one. Writing `penvaro::testing::` in full avoids that in every file, whatever using-directives it has. A namespace alias would shorten the lines, but it adds one more name to keep consistent. The account-file tests keep their existing pattern of using-declarations for `ReadBytes` and `WriteBytes`, with the new fully qualified names. For this file I simply replace each `test::` with the full prefix, so the call sites still show plainly where the helper comes from.

The change is mechanical, so the risk is in the occurrences I might miss. This file has `test::` in the fixture member, in `stored`, in the overlong-list and 2500-limit tests, inside the loop over damaged-file cases, in the changed-since-loading test, and in the test where changes cannot be stored. That last one also constructs a `const test::FileSizeLimit` inside its own block. It matters that this object still lives only within that block. The later `AppendSavedTransfer` call, the one expected to succeed, has to run after the limit is lifted. So I change only the qualifier and leave the scope exactly as it is. Calls into `core::` are untouched, and so are the messages the tests search for, such as "höchstens 2500", "beschädigt" and "Datensatz 2 (Byte 620)".

Outside this file, the same rename runs through the account-file tests, the account-register tests and the Bundesbank import tests. They use `StartValue`, `Completed`, `Planned`, `Recurring`, `Fill`, `FileBytes` and `BankCodeLine` from the same helper set. Some of those call sites get longer, so a few expressions need rewrapping to stay within the formatter's line length. The helper header and its implementation need the namespace changed too. Any other test sources that still say `test::` still need a look, because a single leftover will stop the build.

I am not adding new tests. The existing ones already pin down the behaviour that matters: a full list of 2500 refuses more records, an overlong file is shown truncated and is never written over, damaged or externally changed files stay unchanged, and a simulated full disk leaves both the list and the file as they were. The check for this work is that the whole suite compiles against the relocated helpers and every test still passes unchanged.

One thing I watch for is whether a stale top-level `test` namespace could still compile. If some compatibility alias were left behind, a missed reference would build without complaint and hide the inconsistency. The helpers should exist under one name only, so that any forgotten `test::` fails to compile and gets caught.